The "Background Settings" button on the Decoration tab is greyed out today, and "Simple Borders" and "Original Frames" refuse to run with an error about missing data. The "Add borders" menu entry and the Composition tab's ready-background picker do nothing. Users should be able to open these dialogs, choose a background and apply borders, as the app's other dialogs already allow.

The lookup table here pairs each dialog form's class name with the factory that builds its view. Right now it stops at TPrintPreview. The main form is gaining three new dialogs: TBackg for background settings, TSbor for borders, and TAlbum for ready backgrounds. Without table entries for them, ShowModal on backg_, sbor_ or album_ probably finds no view, and the new Button18Click and N107Click would fail. So I add three pairs: "TBackg" with MakeBackgView, "TSbor" with MakeSborView, and "TAlbum" with MakeAlbumView. I declare those factories next to the others in the header. The keys have to match the class names exactly.

While I'm in the table, I put one pair per line. The packed two-per-line layout only lined up while the list stayed small and short-named. I leave the order alone, since the main form's dialog list follows the same sequence and adds backg_, sbor_ and album_ at the end. A test should check that every form in that list resolves to a view, including the three new ones. It should also show each new dialog modally without error, and check that Button18 is enabled and opens the background dialog.